The test fixtures seed each temporary data directory with only the shipped configuration before the main window starts. A data directory holds more than that at start-up. Every test and benchmark should begin from the same full set of starting files, so that results match a real first run.

Right now each fixture's init or initTestCase points the data directory at a QTemporaryDir and then calls WriteConfig from support/shippedconfig.h, wrapped in QVERIFY. The fixture in this file does this before it builds and shows MainForm. That helper's name and header say it only covers the configuration. The settings-form work I'm starting reads other files from the data directory, so "write the config" no longer describes what a fresh directory needs. I could add a second helper call to every fixture. I'd rather have one helper under a broader header and name, so that no fixture can seed half a directory.

The call keeps the same shape: it takes the directory path, returns a success flag, and stays inside QVERIFY. Every user of the old header has to move together. That covers this colour-from-picture test, the main-form, colour-drag, hover, organize, preset-menu, default-setting, help, about, background-picture and settings tests, and the main-form benchmark. Each fixture's setup should still fail if any file can't be written. MainForm should still come up exposed on the seeded directory.